The operator keys a new serial number for each device, but clicking into the serial number field only places the cursor, so the last device's number has to be cleared by hand first. Clicking should select the whole number so typing replaces it, while arrow keys still edit it. The loader dialog should also match the run window on close: an error box that is up ends as its OK would, and the window closes.

Today RunvexWindow::closeEvent asks run_->RequestClose() and then calls its own protected EndOpenBoxes. That loop takes each QDialog that is the active modal widget, traces its title, and rejects it. It stops when the same box is still active because its loop has not been left yet, or when the box is not visible. The loader dialog's closeEvent has nothing like this and just ignores the event if the model refuses the close. I want both windows to end open boxes the same way, and a second copy of the loop would drift. So I'll move it into a shared widgets helper, call it as vr::widgets::EndOpenBoxes(this) in both closeEvents, and drop the member and its header declaration. I still need to check how the helper uses the window argument. The order stays the same: request the close first, then end the boxes, then ignore or accept the event.

For the serial number, both windows build an AttrValueEditor, so I'll switch on select-whole-on-click through its combo. That way the next device's number replaces the last one's. The combo change probably also needs to keep the cursor and selection when the list refreshes, and drop inline completion, so typed keys are not turned into a recent number. Tests should pin several things under X. Middle-button paste, Ctrl+V, Shift+Insert and input-method text over "<Undefined>" each reach the run exactly. A click selects a number kept from the last run, and arrow keys still edit it. A close while a run's error box is up stores the Error row and closes the window.